The orbit check works out each satellite's carrier frequencies for the occupation again, separately from the main check. Both should use the same carriers. That avoids duplicate work and keeps the two from disagreeing about GLONASS or BeiDou frequencies, or about which satellites have no known carriers.

Right now OrbitCheck builds its own OccupationCarriers from the occupation number in its constructor. In observed() it then looks up carriers_.of(s.name) for every observation it passes to PositionFromCodes. Meanwhile the Check already resolves s.carriers through its own carriers_.of(s.prn) when it adds a satellite. That means the same lookup is done twice from two separate objects, and the per-observation lookup repeats work that only needs doing once per satellite. The cleaner route is for the Check to hand its carriers over when it asks the observer for a satellite. So CheckObserver::satellite_of gains a const Carriers* parameter, documented as null where unknown and staying in place while the check runs.

Under that plan OrbitCheck::Satellite keeps the pointer, observed() passes s.carriers, and both the member and its include go away. Every other CheckObserver implementation also needs the new signature; I still have to find them. A null pointer has to behave the way a failed lookup did before. A test should confirm that the position from codes is unchanged for a GLONASS occupation.